Rows in the contrast readability list repaint slowly when the table is large or scrolled quickly. Almost every cell holds a number such as a ratio, and each distinct string gets its own cached layout, so the cache keeps growing and new values are slow to draw. Also, when the widget's font changes, rows keep drawing with layouts made for the old font. Numeric cells should paint cheaply without building a layout per value, text cells such as pair names and "fail" should look as they do now, and a font change should take effect immediately.

Today `ReadabilityLine::paintEvent` draws every non-empty cell that intersects the dirty region. It fetches a `QStaticText` through `laidOut`, which looks the string up in `layouts_` and builds one on a miss. It then aligns the text left for `Pair` and `Reading` and right for the other columns, centres it vertically using the static text's size, and picks a red pen for "fail" in the `AA`..`AAALarge` columns. Because ratios and readings vary so much, `layouts_` fills with one-off entries, and each miss means a full text layout. Nothing clears that cache when the font changes, so stale layouts survive.

The cells that cause the churn use only a small alphabet: digits, '.', ':' and '-'. For those I can skip shaping entirely. A small helper built from the widget font takes a `QRawFont`, looks up the glyph index and horizontal advance of each of those characters once, and stores them in arrays indexed by code unit. It records a character as known only when its glyph index is non-zero. Laying out a string then just means accumulating advances into positions for a `QGlyphRun`, which `drawGlyphRun` draws at the baseline: the top offset plus the stored ascent. If any character is outside the table or unknown, or the raw font is invalid, the helper gives up and the existing `QStaticText` path runs unchanged. So pair names, "fail" and anything unusual keep their current rendering. I keep the cache rather than replacing it because it still serves those strings well. I accept that this simple path ignores kerning, which digits in typical UI fonts rarely use. Vertical centring on this path uses the `QFontMetricsF` ascent plus descent instead of the static text height, which should match closely.

The helper is built lazily on first paint, held in an optional. The pen selection has to move above the fast path so that both branches use the right colour. A new `changeEvent` override handles `QEvent::FontChange` by clearing `layouts_` and resetting the helper, and then forwards the event to `QFrame`. This fixes the stale-layout problem for both paths. The header needs the new members and the override declared, plus a bound on the table size that covers at least ':'.

Tests should check that numeric cells are still right-aligned against `rects_[c].right() + 1` and that left columns still start at the rect's left edge. They should check that "fail" still paints red, that a string with any other character falls back and renders, and that after `setFont` the row renders at the new size, not the old one.